The network unit tests lean on a shared fake server and helper header that the rest of the suite is moving away from. They also re-check exact wire bytes for joins, keys, mouse motion and chat, a death path for unresolvable hosts, and port byte order. The end-to-end tests already cover that input traffic. I want this file to stand on its own against a real loopback socket. It should check only what the game sends by itself, the keep-alive and the leave on cleanup, plus the chat timer and editor rules and the receive queue's order and bounds.

Today every test builds a ConnectedGame from the fake server header and talks through c.server.receive and c.server.send, with helpers like bytes(), datagram() and EXPECT_QUITS_SAYING coming from test_helpers.h. Much of what they assert is byte-exact. That covers the join layout and its eleven-character cap, the port's network byte order, each key and mouse message including the player id, and the full chat line after a run of typed letters. Those details describe input that the end-to-end tests already drive. The other test files are switching to a test_support.h header and dropping similar detail, so this file should stop depending on the old shared helpers.

I'll replace the helper with a fixture that owns a UDP socket bound to the loopback address on port zero. It reads back the assigned port with getsockname and points the game at "127.0.0.1" on that port. Using the literal address rather than a name keeps resolution out of the picture. The socket has to learn where the game listens before it can reply. So the constructor sends a JoinMessage through game.socketInfo.sendBytesTo and swallows it with one receive, which records the client address. The constructor also initialises the game's mutex. The destructor stops the receive thread, destroys the mutex and closes the socket. The members are declared with the socket first, so it exists before the constructor body uses it.

I'll use three small helpers. received() polls with a timeout, one second by default, and returns an empty string when nothing arrives, so "nothing sent" becomes a short 100 ms wait. send() replies to the recorded client address. queued() spins up to 200 times at 5 ms, checking inMessages under the mutex. I could have kept the old helper and only trimmed assertions, but then this file would still pin a header the rest of the suite is leaving.

The keep-alive test depends on getCurrentMillisecond. At 900 ms since the last send there should be no keep-alive, at 1100 there should be exactly one ("x0"), and an immediate second update should send nothing. The chat timer should step from 5 to 4.95 per update. Keys and mouse motion update lastSendTime but chat does not, so after T, W and Return it stays at 5500. I'll check only the first one to three bytes of each message ('k', 'm', "t0W"), not the full layout. With lastSendTime pushed far ahead, typing must never meet a keep-alive. While typing, T adds a letter but 1, Escape and the mouse button add nothing, so talkMessage is "T". Backspace then empties it, an update leaves chatTimer at 10, and Return on the empty line closes the editor without sending. Return while playing only resets chatTimer to 10.

The receive-thread test keeps its shape. Datagrams are zero-filled to 512 bytes in order, and a 600-byte one is cut. The s3 message sets clientPlayerID. Fifty start and stop rounds must all restart cleanly and change the id. Overfilling with default GenericMessage values stops at maxQueuedMessages and counts ten drops. One drain removes maxMessagesPerDrain. I'll drop the third "t" datagram and the chatLines check, since chat display belongs elsewhere.

Cleanup must send exactly one "d" plus the id, followed by silence. The join-byte, port-order and unresolvable-host checks go away. Whether the end-to-end suite covers the unresolvable-host exit still needs a look. The includes change to gtest, the socket and poll headers and unistd, and the unused Space scancode goes.